The IP configuration dialog for the VIZ Light IP-Interface mixes languages in its code. Its status and prompt constants, its slots, its button members and the accessors tests use to reach the buttons all have German names. The rest of the codebase is moving to English identifiers. Please give all of these English names so the dialog reads like its neighbours and the tests read naturally. Nothing the user sees may change: the German button captions, status texts and confirmation questions must stay word for word, and the buttons must behave exactly as before.

The dialog today keeps seven static QString constants with German names: kLesenOk, kKeineAntwort, kNeueAdresseErreichbar, kNetzwerkfehler, kProgrammierenFrage, kStandardFrage and kSchutzbytesFehlen. It also has two public slots, Lesen and Programmieren, and two button members, lesen_ and programmieren_, exposed through LesenButton and ProgrammierenButton. The guard notice label is built from kSchutzbytesFehlen. UpdateButtons enables the read button when the entry holds a valid IP, enables the program button only when the guards are also set, and enables the standard button on the guards alone. Programmieren and Standard refuse with the guard notice when ZelnetGuardsSet is false, and ask for confirmation before sending anything.

The need is naming, not behaviour. Sibling code is probably being renamed the same way; the group-row loader elsewhere is moving from Zahl, Uhrzeit and Fehler to Number, TimeOfDay and Fail. This dialog should follow suit. I am renaming identifiers only. The string contents ("Lesen OK", "Keine Antwort", the reset warning mentioning 192.168.1.77, the guard notice naming "Hardware2", "ZelnetGuard" and "ZelnetGuardEnd") are what operators read, so they stay German and byte-identical. The button captions "Lesen", "Programmieren", "Standard" and "Schließen" stay as they are too.

For names I follow the meaning of each item: kReadOk, kNoAnswer, kNewAddressReachable, kNetworkError, kProgramQuestion, kDefaultQuestion and kGuardBytesMissing. The slots become Read and Program. The members get a Button suffix, readButton_ and programButton_, because Read and Program alone would collide with the slot names. The accessors become ReadButton and ProgramButton. I leave standard_, StandardButton and the Standard slot alone. "Standard" works in English, and renaming it to something like Default would make churn without a gain. I also considered keeping the old accessors as aliases, but the dialog is internal and its only callers are probably the tests, so one clean rename is simpler than a deprecation period.

The header has to change in step: the static declarations, the slot declarations, the private members and the inline accessors. The constructor's initializer list must keep the same member order as the declarations, so the renamed members should stay in the same slots to avoid reorder warnings. The connect calls need the new member-function pointers &TOptionIPForm::Read and &TOptionIPForm::Program. Since connect uses pointers, any stale name fails at compile time rather than silently at runtime. I still need to grep for the old slot and constant names in other places, such as menu wiring in the main window or string-based SIGNAL/SLOT connections. Those would only break at runtime.

Edge cases are few because no logic moves. I just need to confirm that each constant stays with its call site: kNetworkError goes to both the send-failure path and the ping-failure path in Program, and to the send-failure path in Standard, always in red. kNewAddressReachable stays green. The guard check still comes before the confirmation question in both Program and Standard.

The existing dialog tests are the check. They must switch to ReadButton, ProgramButton, Read, Program, kReadOk, kNoAnswer and kGuardBytesMissing. After that they should still pin down the same things: button enablement against the entry and the guards, the read result and the no-answer status, the refusal notices when the guards are unset (OK-only, no saves), and the programming flow. Because the tests compare against the constants rather than literals, I also want to confirm the literal texts did not change, by comparing the string contents directly.